The output-check source and its header don't match the project's automatic formatting. A few expressions are wrapped by hand, one line runs past the column limit, and some trailing comments are misaligned. Any formatting check fails on them, and the next person to run the formatter gets unrelated noise in their change. These files should be made formatter-clean, with no change in behaviour.

In factsFrom, the three-way OR that sets f.bluetooth (deviceBus equals "bluetooth", deviceApi equals "bluez5", or the name starts with "bluez_") is split by hand after the second operand. The formatter prefers to break after the assignment and keep all three operands on one continuation line. In PulseOutputCheck::ask, the condition that calls pa_mainloop_prepare with the clamped timeout is longer than the column limit. The formatter wraps it just before the 0 of the comparison. That looks odd, but it is what the tool produces, so I accept it rather than fight the tool. I could instead hoist the timeout into a local, but that is a code change, not a formatting pass, and I want this pass to be purely mechanical.

In the header, the trailing comments in OutputFacts and SinkReport need realigning. The comment on sinkProfile is too long to sit beside the field, so it moves to the line above it. Nothing semantic changes: the same conditions, the same evaluation order and the same fields remain. The existing tests should pass unchanged, and the real check is that the formatter reports no differences afterwards.